Several lines in the plugin diagnostics code run past the project's line width. These include the missing_library signature and the long message it builds about a picture library that cannot be opened. They should be rewrapped to fit, with behaviour and message text left exactly as they are, so the formatting check passes.

Right now missing_library's parameter list sits on one long line. The return statement that builds the "the picture library … cannot be opened: install the Debian package …" message also breaks at awkward points, so its first line runs past the limit. I am fixing only layout. I put the argument parameter on a continuation line aligned under the opening parenthesis. I also rebreak the concatenation so each piece fits. The string fragments, their order and the operators stay the same, so the message stays byte-for-byte identical. That includes the space at the end of ", which splash needs for " and the space at the start of " files, cannot be opened".

The same overflow shows up in sibling files: the format headers' SPLASH_SHARED declarations, the clip walker's strf condition, and the test dlopen shim, where I also add braces around the now multi-line if. I rewrap those in the same style rather than raising the limit, because the rest of the code already wraps to it. No new test is needed. The existing tests that hide a library through PLUGKIT_TEST_HIDE_LIBRARY should still see the same message, and running the formatter check over the tree should confirm nothing is left over the limit.